The uninstaller protects system folders such as "ProgramFilesDir", but it ignores those values when they are stored as REG_EXPAND_SZ, so such a folder can go unprotected. Another copy of this reading code keeps the unexpanded text. Reading these folder paths should behave the same everywhere and expand environment variables as Windows does.

Today there are two readers of HKEY_LOCAL_MACHINE Software\Microsoft\Windows\CurrentVersion values. ReadCurrentVersionValue accepts REG_SZ and REG_EXPAND_SZ but copies the text as stored, so a "%SystemDrive%\..." value names no real folder. AddRegistryFolder in the uninstaller accepts only kRegistryText, so an expandable ProgramFilesDir is skipped and never protected. The key path is also spelled out in several files, as is the Uninstall prefix and the SharedDLLs key. I'll move one reader next to the registry API, declared in platform/registry.h, open the key through OpenRegistryKeyFor using kCurrentVersionKey from registry_locations.h, and expand REG_EXPAND_SZ through gSystemCalls.expandEnvironmentText. That way it uses the same injection point as the other calls and can be tested.

Edge cases: a value with no terminator (I keep holding back one byte), an empty value, a wrong type, and an expansion that returns 0 or more than kPathCapacity. Each of the others returns false and leaves the buffer untouched, because a cut path would name a different folder. The old helper and the duplicated key constants go away, and their callers use the shared ones. Tests should cover REG_SZ passthrough, expansion, an overlong expansion, a wrong type, and an empty value.